The test that checks the CLI `ber` sweep against the lab model's own sweep covers only the plain channel and a Lorentzian head. It never uses a constraint code, so nobody checks that a coded sweep counts and writes the same. It should, because coded runs add user-bit columns to the CSV.

Today TheSweepCountsAndWritesAsBerDoes loops over two head suffixes: an empty one, and " --channel lorentz --density 2.5". For each, it runs `ber` with a fixed SNR range, bit count, error target, thread count and seed, writing CSV to cli.csv. It then builds matching LabSettings through At(...) with the same sweep fields and compares the two. No run ever sets a constraint. Yet with a code the user bits' columns follow, so that layout is untested. I turn the loop into a table of (head, code) pairs: the two existing head cases with "none", plus the plain channel with "mtr2-4/5". Every run passes --constraint explicitly, and "none" should behave like the old default, though I still need to check that. On the model side I apply the same code through labmodel::SetOption(s, "constraint", code), asserting that it returns an empty string. That uses one path for the user-facing option name, not a settings field set by hand.

The head check keeps reading `*head`, so the coded case stays on the plain channel. I leave out the head-plus-code combination to hold down runtime. The test should pin down that the coded sweep's counts and CSV rows, including the user-bit columns, match the model's. Whatever comparison follows in the test body has to cover those extra columns. I should confirm that it compares the whole file or all the columns, not a fixed subset.